The lunar month spans the calendar returns give each month's first civil day and its length, but not the instant of the new moon that begins the month. Callers who want the exact time of a new moon, in the same local civil time that solar terms already use, must compute it themselves. Each month should carry that instant, truncated to the millisecond.

In LunarYearOf, the new moons are found as local JulianDays with fractions of a day. Then RoundToDayNumbers turns them into whole day numbers, and the fractions are lost. FirstMonthStart is also reduced at once to std::floor of the instant plus 0.5, whether it comes from NewMoons[0] when that falls before 1 January 00:00 or from the neighbouring search in `before`. Solar terms already keep their instants in SolarTermInstants before rounding. So I'll do the same for moons. I'll copy NewMoons into NewMoonInstants just before rounding, after the first element may have been dropped, so the indices still match MonthNumbers. I'll record FirstMonthStartInstant in both branches. I'm keeping the rounded day numbers rather than deriving days from the instants, so existing day logic doesn't change.

The year data builder has to turn these into local milliseconds. So the LocalInstant helper moves from the calendar file into the detail layer, where both places can use it. MonthsOf then needs to pick, for each span, the year-data month whose first day is on or before the span's first day. A test should check that each month's new moon falls on its first day, including the 2012 leap fourth month and the first month of 1599.